When someone hands the registry loader a file exported by the registry editor of later Windows, the error message is unhelpful. Such a file begins with "Windows Registry Editor Version 5.00" and is usually in UTF-16. Today the only report is that the file does not begin with the line REGEDIT4, followed by advice to correct that line or move the file away. The user gets no hint of what kind of file this is or how to make it usable. The refusal should name the format, say when the file is UTF-16, and explain how to turn it into a REGEDIT4 file.

The parser reads the first line, trims its right side and compares it to Header. On any mismatch it calls Fail(1, ...). Fail always closes with "The file is left unchanged; correct that line or move the file away." For a Version 5.00 export that advice is misleading, because no single line is wrong: the whole file is in another format. When the file is UTF-16, the first line the parser reads is interleaved with NUL bytes, so the user cannot tell why it fails.

I keep the existing rejection path and insert a check just before the generic failure. First I make the remedy a parameter of Fail, defaulting to the current wording, so every other call site stays as it is. Then a new RefuseLaterFormats(firstLine) looks at two cases. The first is whether the raw text_ is UTF-16. The second is whether the trimmed first line is exactly the "Windows Registry Editor Version 5.00" header. Both remedies say to export again as REGEDIT4, naming the "Win9x/NT4 Registration Files" choice in the registry editor, or to change the first line to REGEDIT4. The UTF-16 case also gives an iconv command to Windows-1252.

I choose to suggest Windows-1252 rather than UTF-8 because REGEDIT4 files from Windows carry 8-bit names. The GUI's profile-name handling reads bytes that are not UTF-8 as Windows-1252, so such names still show readably. I decide to refuse UTF-16 files rather than transcode them, so the parser keeps a single 8-bit path and never silently rewrites the encoding.

Detecting UTF-16 needs care. A byte-order mark, FF FE or FE FF, is conclusive, and plain "UTF-16" then lets iconv consume the mark. Without a mark, I try both byte orders. I walk byte pairs and collect the ASCII byte while the other byte of the pair is zero and the ASCII byte itself is not. I stop at 40 characters or at the first pair that breaks the pattern. If the collected text starts with either Header or the Version 5.00 header, I report UTF-16LE or UTF-16BE. A short or empty file simply yields nothing, and the loop bound i + 1 < size keeps reads in range. An 8-bit file would have to start with NUL-interleaved bytes to match, so false positives are very unlikely.

Tests should cover several inputs. An 8-bit Version 5.00 file should produce the "not REGEDIT4" message with the export-again remedy. UTF-16LE with and without a BOM, and UTF-16BE, should each name the right iconv encoding. A UTF-16 REGEDIT4 header should also be caught. An unrelated bad first line should keep the old "correct that line or move the file away" wording. The file must stay unchanged in every case.